When the screen's scale is changed after the user signs in, the system DPI no longer matches the monitor's, and the launcher goes wrong. It reports the screen size and places its windows using the stale system DPI, so windows land in the wrong spot and at the wrong size. A window that opens on a monitor of another DPI gets resized but keeps a place computed for the first DPI. When a window moves to a monitor of another DPI, its title-bar and task-bar icons keep the old size, and the frame is scaled along with the inside. Windows should follow the monitor's real DPI.

Today `screen_size()` and `open_window()` both build their `Scale` from `system_dpi()`. That value is fixed when the session starts. If the user has changed the scale since then, it is simply wrong for the primary screen. So the logical screen size handed to the app is off, and a plan's place, which the app computes against that size, is converted to device pixels with the wrong factor. After creation, a window whose `window_dpi` differs from the starting scale gets only `SWP_NOMOVE` resizing, so its top-left stays where the old scale put it. I'll switch both to `screen_dpi()`, probably the primary monitor's DPI, since the plan's place is on the primary screen in the logical pixels `screen_size()` reported. When the window still reaches mostly onto a monitor of another DPI, I'll apply the whole `screen_rect` result, place as well as size.

The icons are currently set once, inline in `open_window`, at the opening DPI. I'll move that into a shared `set_icons` helper so `Window::change_dpi` can call it too, and the icons follow a DPI change. I'll also handle `WM_GETDPISCALEDSIZE`. Otherwise Windows scales the entire window, frame included, by the ratio of the two DPIs. Answering with a new `size_at(dpi)` keeps the inside at its logical size and wraps it in the new DPI's frame, matching what a window opened there would get. The header needs the declarations, and the file comment should mention icons.

Tests have to set the system DPI and the monitor DPI apart, which needs a pretend hook in the dpi module. They also need a larger screen, 1200x900, because at 144 DPI an 800x600-logical main window would not fit the usual screen, and the system would cut it down. They should pin down the places and sizes when the two DPIs differ, and the inside size and frame after the monitor's DPI changes.